When a calendar feed server accepts the connection but never answers, the fetch gives up after the timeout with only a vague "operation canceled" style error. The user cannot tell that the server simply did not respond. A redirect that is refused, or a failure after one, also shows up as a bare "HTTP 3xx …" line, which hides the real reason. Both cases should produce messages that say what actually happened. Tests also need a way to check the timeout case without waiting the full default time.

Right now FeedFetcher sets the transfer timeout on its QNetworkAccessManager to the fixed kTimeoutMs. When that timeout fires, Qt aborts the reply with OperationCanceledError. That case falls into the generic error branch, which reports "HTTP status reason" whenever status > 0 and otherwise reply->errorString(). Qt's cancel text says nothing about a timeout. That same `status > 0` test also catches 3xx replies. With NoLessSafeRedirectPolicy, a redirect that is not followed, or a failure that happens after one, still carries the redirect's status, so the user sees "HTTP 301 …" rather than Qt's explanation.

I will add a separate branch for OperationCanceledError that reports "no answer within N s". That branch goes after the size-limit and 304 checks, so those keep their own messages even if they end in an abort. I should confirm that nothing else in the fetcher aborts a reply, because otherwise this wording would be wrong for that case. I will also narrow the HTTP-style message to status >= 400 and let everything below that use errorString().

For tests, I will read an environment variable for the timeout. If the value does not parse or is not positive, it falls back to kTimeoutMs. The message uses the same helper and divides by 1000.0, so a short test timeout shows up as a fraction of a second. A test should run a server that accepts but never replies, set a short timeout, and expect the "no answer within" message. A second test should redirect to a less safe scheme and expect Qt's wording, not "HTTP 3xx".